The process runner tests are four near-identical tests that each build a runner, run a shell script through /bin/sh -c, wait for it, and check one facet of the result. That facet is the exit status, the empty result of a quiet script, a large standard error, or a crash. The repetition hides what is actually being pinned down. The other test files in the suite are being tightened the same way. I want these behaviours covered by one compact, table-driven test that keeps every case, checks the whole result each time, and still names the script when a case fails.

Right now an anonymous-namespace helper, runShell, starts the runner on /bin/sh -c with a script and waits with EXPECT_TRUE(waitUntil(...)). Four tests call it. The first checks exit status 3 and the standard error "went wrong\n" while the script also writes to stdout. The second compares the whole result of "true" with ProcessResult{0, {}}. The third checks a 300000-byte standard error and status 1. The fourth checks that a SEGV self-kill gives status -1. Each test builds its own QProcessRunner. Only the second compares the full ProcessResult. The others check fields one at a time, and the fourth never checks standard error at all.

I'll fold all four into a single test that walks a local table of script and expected ProcessResult pairs. Each case compares the whole value with EXPECT_EQ, which is stricter than before. The crash case now also asserts an empty standard error, which the shell should not print when it kills itself, though I should confirm that on the target. The reasons behind the three older cases get one comment above the test: stdout is not collected, a crash is not a success, and standard error must be drained while the tool runs or a large output would block for ever. I'm keeping a fresh QProcessRunner per case so the cases stay independent, as they were. I'm not adding a parameterised fixture, because a plain loop is lighter and matches how the neighbouring capture tests are being compacted.

Failure reporting needs care inside a loop. SCOPED_TRACE(c.script) tags every failure with its script. The wait becomes ASSERT_TRUE instead of EXPECT_TRUE, because the helper used to carry on after a timeout and then dereference an unfinished outcome. An ASSERT inside the loop stops the later cases when one fails. I accept that for a short table. The script moves from const char* with QString::fromUtf8, and the large expected value is built with QByteArray(300000, 'x') right in the table.

The test has to pin down four things: the exit code passes through, standard output is dropped, a large standard error arrives whole without a deadlock, and an abnormal end reports -1. The separate missing-tool launch-error test stays as it is. ProcessResult must keep supporting operator== and a printer for the comparison to be readable, and it already does, through the earlier full-value check and the QtPrinters include.